The list backup copies, and the small records kept beside them (the order in which copies were written and which receiver each came from), are written with plain Qt file calls. The folder is created however the system's defaults allow. On a computer shared by several accounts, another user could read these copies or choose where they end up. Backups and their records should be written privately and consistently with the program's other file writing. When the backup folder isn't suitably the user's own, keeping a copy should fail with a clear message rather than go ahead silently.

Right now, listBackupFolder and keepListBackup create the folder with QDir().mkpath and never check who owns it or who else may use it. recordWritten opens the order file with a plain QFile in append mode and ignores failures. rewriteOrder and noteBackupReceiver each build a QSaveFile, write line by line and commit. keepListBackup then hands the path to writeListFile, which only knows the general user-file path. So backups end up with whatever permissions the defaults give, in a folder the program takes on trust.

The other writers in the project are moving to a single helper in core/SafeWrite.h. The series report CSV, the list CSV export from the CLI and the GUI, the PDF pages and writeListFile itself all go through writeFileSafely. This file should follow, rather than keep its own QSaveFile/QFile handling. The helper accepts SafeWriteOptions. For backups I want mode 0600 and ownFolder set, so I add a small privateFile() that builds those options and pass it when writing the order and receiver records. writeListFile gains a bool for ownFolder, and keepListBackup passes true. The helper has its own appendFileSafely for the appended order line; I still need to check which permissions it applies to a file it creates.

Instead of streaming into a QSaveFile, rewriteOrder and noteBackupReceiver now build a QByteArray and hand it over in one call. The content stays the same: in rewriteOrder, oldest first, one file name per line; in noteBackupReceiver, "name<TAB>receiver" for each kept copy that has a known receiver. Newlines and tabs in the receiver text are still flattened to spaces before this. Both functions ignore the write result as before, passing nullptr for the reason. That is acceptable for records that only support the listing.

For the folder I use ensureOwnFolder instead of mkpath. In keepListBackup its result matters. If the folder can't be made or confirmed as the user's own, I return failure with "The copy of the list can't be kept: %1" and the reason, and write nothing. listBackupFolder only returns a path, so there I call ensureOwnFolder and ignore the result. The later keepListBackup call reports any problem anyway.

Edge cases: the folder may already exist from an older version with looser permissions. What ensureOwnFolder does then, tighten or refuse, needs a look, because it decides whether existing users suddenly lose backups. Name collisions still get the _2, _3 suffix loop before the write. If writeListFile fails, its error passes through unchanged and no order line is recorded. Because the order file is written with private options, a later rewrite may change the mode of a file that an earlier append created.

Tests should pin down several things. keepListBackup fails with the new message when the folder belongs to someone else or can't be made private. A new backup, the order file and the receivers file come out with mode 0600 on Unix. rewriteOrder and noteBackupReceiver produce exactly the old line format and ordering. The name-collision suffixes still work. Callers of writeListFile outside backups keep the default behaviour with ownFolder false and the in-place fallback on.